Synchronizing always downloads from where the data file's last trip ended, so trips that never reached the file cannot be recovered. Users need a "Download the whole log again" command that reads the logger's entire memory and adds only the trips the data file is missing. It should need a connected logger, and its progress window should count blocks, since it may take up to half an hour. Also, when the logger's settings cannot be read, synchronizing should stop with a clear message. Today it downloads into a file named after a zero serial number, which hides the trips from the logger's real file.

Today `download()` sets the host up for synchronizing and asks `chooseDataFile()` for a path. It then builds a `StartLogData` with `countSectorsFirst` set and runs the worker behind the progress window. When a logger is connected, `chooseDataFile()` calls `readFromDevice` but ignores the outcome except to show the settings. It then names the data file from `state.settings.serialNumber`. If the read failed, that serial is whatever the zeroed record holds, and the trips land in a file nobody will look for. That is the first thing I want to fix. When the logger answers but its settings don't, I report that the trips were not downloaded and tell the user to replug and synchronize again.

For the new command I don't want a second copy of the setup sequence. Both entry points share it: the synchronizing flag, clearing comment memory, saving preferences, closing the side panel and clearing the store. So `download()` and a new `downloadWholeLog()` both forward to one `runDownload(bool wholeLog)`. The chooser now has to return more than a path. The worker also needs the logger's start data block, because erased sectors before it are not the end of the log. So I return a small `Target` holding the data file and `startDataBlock`. I declare it only in the header and define it in this file. I take the serial number and start block from `state.connectedLogger()`, which presumably yields nothing when the settings read failed. I still need to check that it behaves that way rather than returning stale values. The local-file branch keeps the default start block of 1.

The whole-log walk needs the logger. When nothing is connected I still show "Device not connected." and update the status bar. But with `wholeLog` I stop there instead of offering to open a local data file, since walking memory that isn't there means nothing. On the worker side, `countSectorsFirst` goes away. The request sets `fullWalk` from the flag and passes `startDataBlock` on. The worker then decides what a full walk means: walking all of memory and adding only the trips the file lacks.

The progress window changes with it. A whole-log walk shows "Reading the Whole Log..." with advice that it may take up to half an hour. Its counter reads "N of M" in blocks. M is `blockCount - start.startBlock`, and N is one plus the sectors read divided by `pagesPerBlock * sectorsPerPage`. I clamp N to M so the last reads never show a block past the end. `startBlock` has to be a field the worker fills before the walk; I need to confirm it is set before the first timer tick. An ordinary download still fills the bar against `sectorsToRead`. I now clamp the read count to the total and call `setProgress` even while the total is 0. I should check that the progress window treats a zero total sensibly, probably as an indeterminate bar. I also call `showProgress` once before starting the timer, so the block counter appears at once rather than 100 ms later.

Other parts have to follow. The header gains the public `downloadWholeLog()` and the private helpers, and the menu or host needs an action that calls it. The struct loses `countSectorsFirst`, so any other users of that field need updating. The outcome's new end reasons, such as `DataFileInUse` and `WriteFailure`, probably need messages in `workerFinished`. Those messages should be checked there.

Tests should pin down several things. When settings can't be read, synchronizing reports the error and starts no worker. A whole-log request without a logger returns without asking about a local file. The start data block from the settings reaches the worker. A full walk over a file that already holds some trips adds only the missing ones. The block counter starts at 1 and never exceeds the total.